Importing a large OpenStreetMap extract into a road map is too slow, and it peaks at too much memory. The importer decodes the whole file twice, once for the roads and once for node positions. It keeps millions of individually allocated hash entries. It then fills the map one node and one link at a time, paying table upkeep for every link. Imports should get much faster and lighter while producing exactly the same map, node-id table and summary counts. If the road network cannot form a valid map, the import should report a clear error.

Today `readRoads` calls `readWays` to collect the car roads and their node references. It then calls `readNodes`, a second full decode of the file that walks a cursor through the sorted `needed` ids and falls back to `lower_bound` when a node arrives out of order. `groupByPosition` uses a `std::unordered_map`, and `linksBetweenGroups` deduplicates links in a `std::unordered_set`. `fillMap` calls `addNode` and `addLinkToNode` for every element. Finally the OSM id table is built with `emplace_back` and a full `std::sort`.

The costs come from three places. The second decode repeats the most expensive part of the import. The node-based standard containers allocate every entry separately. Per-link insertion keeps the map's tables up to date after each link.

For the double read, I see two options: remember the needed ids and reread, or keep every node position from a single pass. In a sorted file the nodes come before the ways, so I can't know which nodes are needed while they stream past. Keeping an id and location pair per node is far cheaper than decoding again. So `readFile` reads nodes and ways together and records whether node ids arrived strictly ascending. `locateNeeded` runs a `stable_sort` only when they did not, then merges the positions against `needed`. Because the sort is stable and the inner loop overwrites, a node given twice keeps its last valid position, which matches what the old cursor loop did. `osmNodes` is still counted before the validity check, so the summary is unchanged.

For the hash tables I write a small open-addressing `FlatIndex` over 64-bit keys with 32-bit values. Its capacity is a power of two, at least 16 and at least twice the expected count, so probing always ends. `kEmpty` (uint32 max) marks free slots, so a stored value must never equal it. Group numbers stay below that because the road-node count has already been checked earlier. The link set is sized from the segment count, taking `count - 1` per way and doubling for `kBoth`, so it can never overflow. The same structure also replaces the `lower_bound` used for `refIndex`. Every reference appears in `needed`, so the lookup always finds its entry.

For filling the map I use `buildInBulk` from the map module. `numberNodes` gathers `BulkNode` and `BulkLink` vectors in the same first-reached order as before. `nodeIdTable` replaces the sort with a counting placement by map id, and within each id it keeps the ascending OSM order that `needed` already has. That yields the same order the pair sort gave, and unmapped nodes drop out through the zero bucket. Before building, I free the link list, `roads`, `group` and `groupLocation` so the map can reuse that memory. This means `group` can no longer be const. Since the map is no longer filled through `fillMap`, the summary's `mapNodes` and `links` move to the caller. `nextNodeId` is set after the build, because `buildInBulk` leaves it to the caller. If the build refuses its input, the import returns an error and clears `nodeIds`.

Tests should check that importing a fixture gives the same nodes, links, super-link keys, `nodeIds` order and summary counts as per-element insertion would. They should also cover a file with unsorted node ids, a node that appears twice (with and without a valid position), ways in both directions with repeated segments, and nodes that share a position. The invariant checker in the map tests should still pass on the result.